Now that form windows repaint only what controls report as changed, a slider stays stale on screen. Setting its Min, Max or value from code, or moving it, updates the slider's state but not its picture. The slider should redraw whenever anything it paints changes.

The window no longer takes a full snapshot of the form and compares it pixel by pixel to find what changed. It asks the form to paint its changes, so a control that alters its look without marking itself dirty never shows the new state. Slider::SetMin and SetMax assign min_ and max_ directly. MoveTo updates value_ and raises on_change. None of these report that the control needs repainting, so a range change or a thumb move stays invisible until something else redraws the form.

I route the range assignments through SetDrawn, as the other controls now do for their drawn fields. It probably marks the control dirty only when the value actually differs. In MoveTo I call Invalidate after the early return for an unchanged value, so a clamp that leaves value_ the same costs no repaint. I also call it before on_change, so a handler that reads the control sees it already marked. A test should check that setting Min, Max or the value repaints the slider's area, and that setting the current value again does not.